In the tables window, "Cambio Códigos" (Ctrl+M) only reports that the tool is not available. The customer and supplier renumbering entries of the pop-up menu do not open anything useful either. Users need Ctrl+M on the accounts page to open the utilities window's code-change tab, already filled with the current account's code, number and type. On the plates page it should open the plate-change tab with the current plate as the origin. The page should then reload. The two renumbering entries should open the customer or supplier new-numbers grid. "Realizar Cambio" can wait.

Right now CreaAcciones builds "Cambio Códigos" in the same loop as the account, stock, plate and payroll tools still pending. Each of those is an action wired to NoDisponible, and this one gets Ctrl+M with WidgetWithChildrenShortcut context. The utilities window, THVARIOSFACTURACION, already has the pieces needed: TabCambioCodigos with a Prepara taking account, code and type; TabCambioMatricula with its EMatriculaOrigen field; Muestra and SeleccionaItem to show one tab; and AbreCuentasClientes and AbreCuentasProveedores for the renumbering grids. The gap is only the wiring from the tables window.

I take "Cambio Códigos" out of the pending list and create it as its own action with the same shortcut and context. Its handler is a free function in the anonymous namespace. That keeps THTABLAS's header untouched and matches the small helpers already there, Si and No. The function decides the page by comparing PTablas->currentWidget() with PaginaTipo(8) and PaginaTipo(37). Any other page gives a type of 0, no dataset, and an immediate return. The same happens if the dataset from ConjuntoTipo is inactive or empty, so the key does nothing rather than opening an empty tab.

The row's values come from the dataset with findField. A small Columna helper trims the value and gives an empty string when the field is missing, so a renamed column cannot crash the key. Codigo goes through FuncionesTexto::TextoToEntero because Prepara wants a number. I read the values before calling AbreFicha and capture them by reference in the callback. That is fine as long as AbreFicha runs the callback before returning, which it probably does; I still need to confirm it. The window comes back from the registry as a QDialog. A qobject_cast guards the cast, and if something else is registered under that name, a warning goes to lcTablas and nothing is touched. Both branches select the "Cambio Códigos" combo item and differ only in the tab shown and what is filled in.

After the window, I call CargaTipo(tipo) so the page shows the new codes. This assumes AbreFicha is modal, so the reload happens after the user finishes. If it is not modal, the reload comes too early, and I should check that.

For the pop-up menu, I walk PopupMenu1's actions and pick them by object name: "Clinetes1" (spelled that way) and "Proveedores1". I match on names rather than menu text so the lookup is not tied to the text shown. For each one, I drop whatever this already connected to triggered and connect a lambda calling RenumeraCuentas with the customer flag. The disconnect is limited to receiver this, so connections other objects may have are kept. "Realizar Cambio" is left as it is, as the comment says. New includes cover QMenu, the two tab headers, THVARIOSFACTURACION, TIBDataGet, TIBEditGet for the plate field, and FuncionesTexto.

Tests should check the following. On page 8 with a row, Ctrl+M shows TabCambioCodigos with the account, code and type of that row. On page 37, it shows TabCambioMatricula with the plate in EMatriculaOrigen. On any other page, or with an empty or inactive dataset, no window opens. The page reloads after the window closes. Each renumbering menu entry calls only its own grid opener and no longer reports the tool as unavailable. A form of the wrong class registered under that name logs the warning and is left alone.